The prompt service can only show plain message boxes. Some confirmations need a Yes/No question with a check box under it, such as "Do not ask again". The user's choice should come back to the caller so it can stop asking next time.

Today the abstract prompt service has a single message call that takes text, caption, buttons and icon and returns an answer. There is no way to put a check box on the box or to read its state back. I'll add a virtual question call that takes the check box text and a bool by reference, which goes in holding the initial state and comes out holding the final state. I'm not adding a PromptButtons variant because buttons can't carry the extra output.

I give it a default body rather than making it pure virtual. The default asks the plain YesNo question with the Question icon and leaves `checked` untouched, so any implementation that doesn't override it still works. The Qt service overrides it with a QMessageBox that gets a QCheckBox set via setCheckBox. The fake test service records the check box text and sets the box from `tickCheckBox`. The held wrapper ends its hold and forwards the call. Tests should check that the answer comes through, that the check box text is recorded, and that `checked` comes back as the fake chose.